The shared-library dispatcher test requires that the name string of the plugin's PluginPing lives at a different address from the host's typeid(PluginPing).name(). Nothing promises that, and the test isn't about it. It should fail only when its real subject breaks.

The test takes type names from the loaded plugin and checks preconditions before unloading it. For Ping, it asserts that the plugin's name pointer differs from typeid(Ping).name() while the strings are equal. That check is the one the comment says the test depends on: without it, the test would not exercise two type_info objects of one type. It then makes the same address-inequality assertion for PluginPing. That second assertion guards nothing the test relies on. Whether the two PluginPing name strings end up at one address probably depends on how the toolchain and loader resolve the symbol, so it can fail on a build where the real property still holds.

I'll drop only the PluginPing inequality. I'm not softening it into a skip, because then a harmless platform detail would silence the whole test. The Ping precondition, the dlclose check and the RTLD_NOLOAD check that the plugin really unloaded all stay. I still need to check that pluginPingName is used after unloading, so the variable doesn't become unused.